The read-only result fields in the shell windows are each built ad hoc as a plain QLineEdit set to read-only. Examples are the figure displays, the total fields and the combination count. They should all look and behave the same way as computed-figure displays, and they should be defined in one place so future tweaks apply everywhere.

Right now NewReadOnlyEdit in this file builds a QLineEdit, calls setReadOnly(true) and hands it back. NewTotalEdit elsewhere and eCombCount in TfrmOperSys::CreateControls repeat the same two steps before right-aligning. Because nothing ties these fields together, any shared presentation or behaviour for computed figures has to be repeated at every site. I'll route them all through one dedicated widget, TFigureField, in shell/FigureField.h. It subclasses QLineEdit, so callers and fields typed as QLineEdit keep working. NewReadOnlyEdit still returns a QLineEdit*, and the setAlignment calls still apply.

I keep the helper function so its callers don't change; it simply constructs the new type. TFigureField presumably has to be read-only itself, since the explicit setReadOnly calls go away. A test should check that fields made by NewReadOnlyEdit, NewTotalEdit and eCombCount are read-only. It should also confirm the total and count fields stay right-aligned. PBEdit1 stays a TPBEdit with its own setReadOnly. Other raw read-only QLineEdits in the project probably still need a look.